The app reads a small partner file (aff.txt in the app folder) at startup with its own file-reading loop. That loop has no size limit, so a large or wrong file there is read fully into memory before anyone notices it is not the expected two short values. The code also frees the buffers from the Windows data-protection calls by hand, which leaks them if anything between the call and the free throws. I want oversized partner files ignored, the file read through the project's shared file helper, and those buffers always released, with no change for normal files.

ReadPartnerFile currently calls a local ReadFileBytes. It opens the path with CreateFileW through a THandle and appends 4096-byte chunks to a std::string until ReadFile reports zero bytes. Only then is the ok flag set, so a missing file or a read error makes the caller return early. Nothing caps how much gets appended. The file holds two short values, so any size above a few kilobytes already means it is not what we expect. Reading it in full wastes memory, and a big enough file could exhaust it.

I don't want to add a cap to this local loop. I'd rather remove the loop and call the shared ReadWholeFile from core/win/File.h, which takes a byte limit and returns a TReadWhole status. That keeps the open, read and close logic in one place. I set a named constant, kMaxPartnerFileBytes, to 64 KiB. That is far above any real partner file and still small, and the comment next to it explains why. Any result other than TReadWhole::Ok skips the file, just as a failed read does today. I still need to check how ReadWholeFile treats a file whose size equals the limit exactly, and an empty file. The old loop returned ok with empty bytes for an empty file, and SplitPartnerText has to see the same input as before. Once the loop is gone, the Handle.h include is no longer needed, so File.h replaces it.

ReadSecret and WriteSecret each call LocalFree by hand after CryptUnprotectData or CryptProtectData. field.assign can throw bad_alloc, and WriteBinary might throw, depending on how TRegKey reports errors, which I need to check. Either one skips the free. Wrapping out.pbData in TLocalMem<BYTE> from core/win/Memory.h right after the success check fixes that. In ReadSecret the SecureZeroMemory call stays where it is. The guard is destroyed only at the end of the scope, so the buffer is still zeroed before it is freed.

For tests: a normal partner file still fills Partner and Subtrack. A missing file and a file over the limit both leave the settings unchanged. An empty file behaves as it does today. Secrets still survive a write followed by a read.